The pcbuffer format constants (the info file name, the buffer file extension, the block number limit and the rest) are named without the k prefix that other constants use, such as kHdlcTagged. Rename them to the k style everywhere they are used, with no change in behaviour.

This file builds and checks buffer file names. InfoFilePath and IsInfoFileName use InfoFileName, IsBufferFileName compares a case-insensitive suffix against BufferFileExtension, and IsWrittenBlockName accepts a name only when its block number is below BlockNumberLimit and it round-trips through BlockFileName. Those constants are being renamed in the shared header to kInfoFileName, kBufferFileExtension and kBlockNumberLimit, so this file has to follow. I am only substituting names here. The values and comparisons stay exactly as they are, including the strict less-than against the limit.

The same rename reaches the controller's stop check, DecideNextBlock, the capture stop_cause, the controller test, the export options default and the convert option table. The fuzzer's literal 100'000'000 becomes kBlockNumberLimit. I also need to search the rest of the project for any old names still in use, because a leftover is a compile error. Existing tests on file-name recognition should pass unchanged. A test pinning block number 99,999,999 as accepted and 100,000,000 as rejected would be useful.